Floating-point datapoint values sent to the Databricks warehouse are written with a fixed six-decimal format. This loses small values such as 1.2e-7, pads ordinary ones like 21.5 with zeros, and writes very large values with hundreds of digits. Doubles should be written as texts that read back as exactly the same double, so no precision is lost on the way into DOUBLE columns or the rescued data.

Today `ReadingMapper::datapointValueToString` writes a double the way printf's "%f" does, and the mapper test pins exactly that through the local `printfFixed` helper. "%f" always gives six fractional digits. Anything below 5e-7 collapses to zero, other values get rounded, and 1e300 comes out as a long run of digits. Elsewhere the expected INSERT text moves from `21.500000` to `21.5D`, and the end-to-end drift cases expect `1.2E-7` and `1.0E300` to come back intact. So the mapper should emit a shortest round-trip text in the warehouse's double-literal form.

I don't want this test to hard-code a second formatter that only copies the production one. The property that matters is round-tripping. For every number in the existing list plus the random ones, I parse the mapper's text back with a shared `parseDoubleText` from a new number_text header, and require that it succeeds and that the result matches bit for bit. I use memcmp rather than ==, so -0.0 must stay negative zero and cannot pass as 0.0. The parser has to accept whatever suffix or exponent form the mapper writes, so it probably belongs next to the formatter. `printfFixed` then has no caller and goes away. The `<cstring>` include for memcmp still needs a check. The test name should state the new promise.